The damaged-BMP test table has no case where the 32-bit bit-field masks put red in the high (fourth) byte while green and blue stay in their usual bytes. That layout should be covered, so that a decoder which assumes standard mask positions gets caught.

The kDamages table builds broken or unusual BMPs from GoodBmpParts through BmpWith, changing fields such as bits, compression, width, height and extra. The entry just before the new spot sets extra to masks of 0xFF in the first, second and third bytes of successive four-byte groups, which is one unusual mask layout. Nothing yet moves only one channel into the top byte and leaves the others in place. That is the case where a reader that hard-codes shifts, or checks only some masks, would misread red.

I am adding one more entry in the same style: 32 bits, compression 3 (bit fields), a small 2x3 image, and extra holding the red, green and blue masks as 0xFF in the fourth, second and first bytes. It follows the neighbouring entries, and the harness probably already checks each case against the expected result, so nothing else should need to change. The test should pin down that the decoder honours this mask layout, or rejects it cleanly, and does not crash or quietly swap channels. I should check what outcome the harness expects for this entry.